The test file for the reduction pipeline and token labels does not match the project's formatting style. Several statements run past the column limit. Others wrap or align their braced initializer lists by hand, so they differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want the file to be clean under the project's formatting configuration, with every test's meaning and behaviour left exactly as it is.

The tests in this file build small graphs out of NodeKey vectors, such as src, op, exch, ext, red and stage, and compare the reduced output against expected vectors or against the map from report_to_map. Some of these initializers were written by hand. In DeadNodesOfEveryKindAreDropped, NoCollisionMeansLabelsAreTokens and the for loop in ExternalsWithCollidingTokensKeepTheirDescriptors, a single line goes past the column limit. In ReportMapNamesTheSixCounts and CseMergesWhatTheEngineMadeEqual, the lists are broken after the opening brace and their columns are padded by eye. The formatter handles neither case the way the code is written now, so the file does not survive a formatting pass unchanged.

The cause is simply that the file has drifted from the formatter. Nothing in how the tests behave depends on layout. The sibling sources show the same drift: long throw and broken(...) calls in the pipeline implementation, the report_to_map return list, the golden cases and the fusion test vectors. The fix is to let the formatter decide the layout everywhere, not to tidy these lines by hand. The other files get the same treatment, including dropping the blank line between the gtest include and the standard headers, which is how the include grouping comes out.

I am reformatting the file rather than adding exclusions or clang-format off markers, because the code gives no reason to keep these layouts. None of these tables are unusual enough to need hand alignment. Where the formatter treats a braced list as a table, it still aligns the columns itself. That happens in the report map expectation and the CseMergesWhatTheEngineMadeEqual node list, where short entries get padded so that entries line up. Where the list has mixed widths, as in NoCollisionMeansLabelsAreTokens, the formatter puts one element on each line. That layout is longer, but it reads better than one overlong line. Editing by hand would only drift again the next time someone touches the file.

There are a few edge cases to watch. The first is bin-packing inside nested braces: the stage(...) and member(...) calls in the expected vectors must keep their exact argument order, because the reformatting only moves whitespace. The second is the structured-binding for loop. There the formatter breaks after the colon and indents the range initializer. I need to check that the pairs of desc(...) calls are untouched, since the colliding-token test depends on them being exactly those values. The third is that PayloadDescriptor literals keep the same fields in the same order when they move to a new line.

Nothing else has to change in behaviour. The matching source file also needs its reformat, so that report_to_map's layout matches its test. The other test files need their long Case entries, TokenCase entries and UnequalCase lists rewrapped. Probably the whole tree should be formatted in one go, so that no single file is left behind and flagged again later.

For verification, the existing tests are the specification. ReportMapNamesTheSixCounts, DeadNodesOfEveryKindAreDropped, CseMergesWhatTheEngineMadeEqual and the TokenLabels cases should pass unchanged, because their values are the same. The other thing to pin down is idempotence: a second run of the formatter over this file must produce no edits. If it does, the layout is still not what the configuration expects.